When one event sits in two calendars of the same account under the same UID, updating it in one calendar also rewrites the copy in the other calendar and moves it over. The other calendar loses the event and the updated calendar ends up holding it twice. An update should change only the row in the calendar it names and leave the other calendar's copy as it was. A test should cover this.

Right now UpdateCalendarItem matches rows by guid, parentAccountGuid and recurrenceID only. Its own comment says the update moves the row into calendarGuid, since the set list assigns the parent calendar. If a shared calendar and a personal one both hold "meeting", updating it in "shared" therefore rewrites both rows. Both end up in "shared" with the new summary, and "cal" is left with nothing. The fix is to add parentCalendarGuid to the where clause in both branches, the exception branch and the master branch. The update then stops moving rows between calendars. Callers already add first and update only when that add reports the row exists in this calendar, so nothing should be relying on the move. The comment needs rewriting to say so.

The test sets up both copies, each with its own summary. It checks that adding the changed copy again returns R_E_ALREADY_EXISTS, then updates the "shared" copy. After that each calendar should still count one item. The "cal" row should still read "mine", and the "shared" row should read the new text. AddCalendarItem's existence check also wants tightening so that an exception stored before its master doesn't keep the master out. That belongs to the import ordering test, but it matters here too, because the update now depends on the add's check being exact for this calendar.